On a student's printed ledger, a long father's name can push the table head down the first page until it is left alone at the page's foot, with the first month's band and entries starting on the next page. The head should go over with the first month so the table never opens without its head.

Today LedgerPrintService::document adds _tableHead() to the section on its own, then adds one PdfColumn per month holding the band, kept with next, and that month's table. The band already travels with its entries, but nothing ties the head to the first month. So when the first month's band and entry no longer fit, the head stays behind alone. I would rather reuse the keep-with-next mechanism than build a separate rule. I can put the head inside the first month's column, marked keepWithNext, ahead of the band. Holding the head in a PdfBlockPtr and taking it with std::exchange on the first loop pass means only the first month gets it. That adds the include of utility. The empty-ledger branch is left alone.

A test should vary the father's name length on A5. It should check that the head's page always equals the page of the first month's band. Across the lengths, the head should land on both page 1 and page 2.